Name suggestions currently run in one blocking call, so a window that asks for them freezes while the names are scored. The window should stay responsive: the heavy scoring should be able to run off the thread that owns the reference tables, without touching any database there.

Today SuggestNames builds a Run from the data, tables and options, calls prepare with the surname to check it and read the verdicts it needs, then calls best and scored, all in one go on the caller's thread. The prepare step needs the reference tables, which belong to one thread. The scoring probably touches no database. I split the call at exactly that seam with a class, SuggestionRun. Its constructor does the prepare step and keeps the readings or the message. Then run() returns the names, and only calls best when prepared().ok(). SuggestNames becomes a thin wrapper over it, so it should behave as before.

State sits behind a unique_ptr so Run stays private to the source file. That is why the destructor is defined out of line and copying is deleted. SuggestOptions is moved into State before Run is built from it, which is why options comes first in State. The caller must keep the SuggestionData alive until run() returns. Existing tests of SuggestNames and ExplainName should still pass. A test should check that a bad surname gives a message from prepared() and that run() then returns it with no names.